The property sheet's form page has no editor yet. It shows only a tab and a title, so nobody can see or change a form's name, font, escape and next targets, on-error target, lookup, record action, or its line table. That table holds each line's type, prompt, input source, lengths and lookup field. The form page should get a real editor whose labels, column headings, buttons and list entries come from the task's string table. It must look right in English and in Russian, with nothing cut off and no controls overlapping, at normal and doubled scale.

Today the string-id header names the stored-value strings only as far as the JSON description needs them. There is kNoFieldTypeName at 1211 for field type 0, the first field-type name at 1331, and the first record-action name at 1311. The property sheet falls back to an empty page when a kind has no maker. To build a FormPage that fills its combo boxes and labels from the table, I need ids for every list it shows. That means the main menu target, the "menu"/"form" prefixes written before a number, the font names, the first on-error target, the three lookup files, the input sources and variables, and the field/-field/+field prefixes. I also need the direct ids 52 through 69 for the FORMDLG labels, buttons and column headings.

String 1211 is more than the field-type-0 name. It is also the "none" entry in the pages' lists, so I rename it kNilName and update its one user in DescribeLine. Keeping two constants for the same id would invite drift. Where the table stores a numbered name like "form  3", I keep a single prefix id and let the page append the number. This matches the table better than one id per target. Targets 1..10 are forms and 11..20 are menus, with 0 as the main menu. The variable names at 1345 also serve as the last input sources, so the input-source list has to continue into that range rather than stop at 1351's three entries. The page code needs care there.

Besides FormPage and its wiring in the sheet, the tests should pin down that a sample form decodes its on-error value 21 as "menu  10" and lookup value 24 as "+field 8". They should also check that every visible label, button and combo reaches its size hint, that no two controls intersect, and that a twenty-capital prompt fits its box. Each check runs in both languages and under QT_SCALE_FACTOR=2.